When I run an SQL script file from the main window, any data tabs open on tables the script touched keep showing stale rows. The same happens after running statements from a script editor tab, after importing CSV, and after load or restore. I want the open table views to reload on their own after any of these runs, but only the views whose tables the run may have changed. That includes the statement that failed when it is unknown whether the server applied it.

Right now `run_statements` loops over the split statements and calls `exec_statement` for each one. It only keeps track of the ok flag and the log entry, so the caller learns completed or not and nothing about what was touched. `run_script_file` passes that result straight through. `MainWindow::exec_sql` then refreshes the catalogue, but no open data view gets told that its table changed.

I'll give both functions an optional `ruv::table_set* changed`, defaulting to nullptr so existing callers still compile. After each statement I read `ruv::wire_last()` and add `tables_changed_by(text)` in three cases: the statement succeeded, it got an ok wire result even though the reply didn't read, or its outcome is unknown. A statement that was refused or never sent can't have changed anything, so it adds nothing. I capture the UTF-8 text once so the same bytes go both to the executor and to the table parse.

Reloading each view as soon as its statement finishes would make pending-edit prompts pop up mid-run. So the set is filled through the `changed` pointer, and the caller reloads once afterward through a new `reload_table_views(table_set)` overload. It has to reload even when the run didn't complete, because a failure partway through still leaves the earlier statements applied. The script editor's `exec` and the import, load and restore paths need the same treatment. Tests should cover these cases: a failing statement that was never sent adds nothing, a lost connection adds its tables, a successful statement adds its tables, and a null `changed` behaves exactly as before.